Opening the help file hands it straight to the desktop with no way for tests to intercept it. When no viewer exists, the failure passes silently. Opening a local document should go through the same dialog layer that tests can answer. The help command should warn the user when the file cannot be shown.

Today FrmMain::openHelpDocument calls QDesktopServices::openUrl on the absolute path directly. It returns whatever that gives, so a missing viewer only shows up as a false return value that nobody reports. Because the call bypasses the DialogResponder machinery in the dialogs module, a test that runs the help command would really try to launch an external program. I want opening a document to sit beside MessageBox and the file dialogs: a free function in the dialogs module that first asks the current responder and falls back to QDesktopServices::openUrl(QUrl::fromLocalFile(path)) only when no responder is installed or the responder returns nullopt.

The responder gets a virtual openDocument that returns std::optional<bool> and defaults to nullopt. Existing responders keep compiling and still defer to the desktop, rather than being forced to implement a pure virtual. The form then drops its QDesktopServices include and shows a warning when opening fails. Tests should check three things: a responder answering false produces the warning, a responder answering true produces none, and a responder returning nullopt falls through to the desktop.